After a global state reset, views and cells built from registered nibs, such as the iPhone and iPad video player layouts, can no longer be loaded. Their one-time registration never runs again. Registration should happen again on first use after a reset, so tests and in-process resets see a working nib registry.

Right now `registerNibs` guards its `UINib::registerNib` calls with a static `std::once_flag` and `std::call_once`. A once_flag cannot be re-armed. If the reset clears the nib registry, which it probably does, the guard has already fired and the `VideoPlayerViewController_iPhone` and `_iPad` layouts stay missing for the rest of the process. The same pattern appears in every `registerNib(s)` across the views and cells, so I'll change them all together. Adding a per-file reset hook would repeat the same boilerplate everywhere. Instead I'll switch to `dispatch_once_t` and `dispatch_once` from `Foundation/Dispatch.h`. I expect, though I still need to confirm it, that the project's version is re-armed by the global reset.

Some guards nest. `MenuViewController` calls `SyncView::registerNib` inside its own once block, and `registerKitCells` calls other cells' registration the same way. Different flags must not block each other. The `UIXibCell` class table also needs clearing at the state stage, so that it gets rebuilt alongside the nibs. A test should do four things: register, reset, check that the nib is gone, then call `registerNibs` again and confirm both layouts load. It should also confirm that calling it twice without a reset registers only once.